The early-return guards in ZuvExtensionManager::LoadSettings and SaveSettings are single-line ifs without braces when OpenSettingsKey fails. This breaks the project's brace style. The guards should be brought into line with it so later edits can't accidentally slip a statement outside the conditional.

LoadSettings first resets list with a fresh ZuvExtensionList. SaveSettings skips that step. Both then build a BryRegistry and bail out if OpenSettingsKey fails, otherwise they call LoadFromRegistry or SaveToRegistry with kListName inside a try that catches Exception. The bail-out is a bare if followed by an indented return. That behaves correctly today, but it is the classic shape where someone adds a logging line under the if and changes the control flow without noticing. Wrapping each return in braces fixes this and changes nothing at runtime: the same early exit, the same try/catch, the same reset of list in LoadSettings before the key is opened.

I could fold the two functions' shared preamble into a helper, but that is a refactor beyond a style fix, so I'm only adding braces. Other unbraced ifs elsewhere in the project probably deserve the same treatment and still need a look. No behavior changes, so there is nothing new for a test to pin down. Existing load/save coverage just needs to keep passing.